The parlour effects test no longer fits now that the bottom panel is brought up in the demo world and its small ghosts come out on the first frame. The test needs to account for that opening frame so that its seeded random effects and coin count stay deterministic.

Right now TheParlourWithCoinsAFairyAndAGhost builds the parlour world and seeds crt_srand(4711) at once. It then sets up a prize, the fairy and a ghost, asserts one ghost and no game cursor mode, plays 60 frames and counts the CoinRenderer objects. Once the panel is live, its small ghosts come out on the first frame of play. Any random draws they make then happen after the seed and shift the sequence the test depends on. They could probably also throw off the ghost count.

I'll play one frame before seeding, so the panel's start-up settles first and the seeded sequence belongs only to the effects under test. I'll also shorten the later run from 60 frames to 30. The coin count should still be read while the coins are on screen, though I still need to confirm how long they last. The test should pin down that exactly one ghost is present after the panel has come out, and that coins are still counted afterwards.